The helper that turns a service's answer into JSON lives in the live-lists code, yet the SSE reader, sign-in, raw API, log upload and feedback code all use it. They have to depend on the community live-lists module just to parse JSON. The parse should belong with the JSON reader, where any caller can reach it.

Right now `parse_service_json` sits in the live-lists source and header. It builds a `json::Reader` over the text and reads one value. If `read_value` fails, or `finish` reports something left after the value, it returns the error's `text()`. Because of where it lives, the SSE reader includes the live-lists header only to get it. The other callers probably reach it the same way, through whatever they include. The function depends on nothing in the community code, so I am moving it into the `obryn::json` namespace and declaring it in the reader header, next to `parse_document`. Leaving it where it is and re-exporting it would keep the odd dependency alive.

What it does stays the same. It returns a generic value, allows only white space after that value, and returns the reader's error text on failure. Shape checks stay with each caller. Every call site then takes the `json::` qualifier and includes the reader header directly. The SSE reader can drop its include of live lists altogether. Existing tests of this parse should still pass as they are: trailing garbage is rejected, an empty body gives the reader's error, and null passes through so `fetch_live_list` can turn it into an object.